The four-lane split-complex type and its arithmetic (add, subtract, multiply, scalar multiply, multiply by -i) are hand-copied in this file. They duplicate the eight-lane versions in the shared SIMD header. Both widths should share one definition so that fixes and behaviour cannot drift apart.

This file defines its own Complex4 with Vec4 re/im members, plus operator+, operator-, operator*, mulScalar and mulMinusI. They are line-for-line the same as the Complex8 helpers in the SIMD header apart from the vector type. Because the header now makes those helpers a template over the vector type, SplitComplex<Vec>, I can drop the local struct and operators and alias Complex4 to simd::SplitComplex<Vec4>. I prefer the shared template to copying again or to wrapping Complex8. It keeps one formula for the complex product and for the -i rotation, and it leaves call sites in this file unchanged. Lookup still finds them, since the arguments now live in simd, where ADL reaches.

One catch is that the operators are now deduced templates. A bare braced list no longer converts implicitly, so any call that passes { re, im } directly has to name the type. That is why the real-spectrum code spells out Complex8. I still need to check this file for similar brace-initialised arguments. Tests should confirm that the four-lane FFT paths give bit-identical output before and after.